Source files across the client pull in a single catch-all globals header. It hides what each file actually depends on and rebuilds nearly everything whenever any global changes. Each file should include only the headers it really uses, so the catch-all header can go away.

This file currently gets much of what it uses through "app/globals.h". Judging by what the other files pick up in its place, that header probably gathers the config file, item data, spells, tiles, the cmap, the item list, the object grid and the player state. Because of that, the file's own include list says almost nothing about its real dependencies. I want to drop the aggregate and include each owning header directly: core/config_file, core/item_data, core/spells and core/tiles, plus world/cmap, world/item_list, world/object_grid and world/player. While I am in the world block I will move world/target into alphabetical order. I prefer this over trimming globals.h, because a slimmer aggregate would still couple every file to every global.

The same swap has to happen in every file that includes globals.h. Some of them need extras such as audio/sound or net/socket. Globals that probably used to be defined centrally, like sound, need a new owning .cpp. There is no behaviour to test here. The check is that every translation unit compiles and links once globals.h is deleted, with no missing or duplicate definitions.